When a debug or fatal assertion fails, the report should show the expression as it was written in the source. Today a condition that uses a macro such as NULL shows its expansion instead, for example __null, which makes the message harder to match against the code. The message must quote the source text exactly.

Today Q7_ASSERT, Q7_ASSERT_MSG, Q7_DEBUG_ASSERT and Q7_DEBUG_ASSERT_MSG pass the raw expression on to Q7_ASSERT_IMPL. Only there is it stringified with #expr. By that point the preprocessor has already expanded any macros inside the argument, because it was not an operand of # in the outer macro. A condition like NULL != missing is therefore reported with NULL's expansion. The fix is to stringify in each public wrapper, where the argument is still unexpanded, and hand that text to Q7_ASSERT_IMPL as a separate parameter. The expression itself is still passed along so it can be evaluated. I keep the impl macro shared rather than duplicating the body four times. I also add a comment explaining why the text travels separately, so nobody folds it back.

The test should cover both the plain and the _MSG forms. For NULL I use a null pointer compared with NULL. For the second case I define a local macro, TW_TEST_LIMIT, and use it in both the condition and the message arguments. The checks are that the captured text contains "NULL != missing" verbatim. It should also contain "TW_TEST_LIMIT == 5" together with the formatted message "limit 4", which shows that the varargs still expand normally. I undefine the test macro afterwards and include <cstddef> for NULL.